The grade report page always shows its title, column headings and lesson names in English. This happens even on a desktop in another language, where the dates already follow the locale. Pupils reading the report in their own language should see the whole page translated. The log file must keep storing English lesson names.

Today GradeReport::write builds its header from fixed byte strings: "Staverly Grade Report", Name, Lesson, "Yes ", "No ", Score, Date. It copies the lesson column straight from the log. beyondAscii reads the log and otherwise samples only a formatted date to decide whether the page needs characters beyond ASCII. Translating needs tr() in the class, so I'm adding Q_DECLARE_TR_FUNCTIONS(GradeReport) and a private headings() that returns the translated title and headings in order. write() escapes each heading through HtmlFile::escaped, because a translation could contain markup characters. The log keeps "Treble Clef"/"Base Clef" in English, so a GradeLog::shownLesson mapping translates them only on display. Unknown stored names pass through unchanged. The grade rows view should use the same mapping.

beyondAscii must now also sample the headings and both lesson names. Otherwise a translated page could be judged ASCII while containing non-ASCII text. A test should pin down that the English output is unchanged and that an escaped heading survives intact.